Two calls in the menu handlers are laid out differently from the rest of the code: the save dialog call in mnuSpeichern_Click and the about box in mnuUeber_Click. In one, the arguments stay on the call's own line and run long. In the other, they are all pushed onto new lines under an opening parenthesis that ends its line. Both should be reformatted to match the project's formatter style, so that running the formatter leaves the file unchanged and later diffs show only real changes. Program behaviour, every text string and all the arguments must stay exactly as they are.

mnuSpeichern_Click asks for a save path with QFileDialog::getSaveFileName. It passes the frame, a title, a suggested "stimmung.png" path, a PNG/SVG filter string and a pointer to the chosen filter. Then it appends a suffix that depends on the filter and calls SaveDrawing. mnuUeber_Click shows QMessageBox::about with an HTML text that gets the version through .arg(QStringLiteral(STIMMUNG_VERSION)). Both work. The only trouble is their layout. The getSaveFileName call is declared and assigned on one line, with the continuation lined up under the opening parenthesis, and the line is very long. The about call opens its parenthesis and then puts every argument on a new line with a hanging indent. That does not match how the formatter lays out comparable calls, so a formatter run would probably rewrite both places and create noise in unrelated changes.

I want the formatter's output, not a hand-picked style. For the save dialog, that means breaking right after `QString path =` and putting the call on the next line, with the continuation arguments lined up under the first argument. For the about box, the first two arguments stay on the call's line, the string literal pieces line up under it, and the `.arg(...)` goes on its own deeper-indented line after the literal. I could instead pull the long strings or the dialog title into local variables to shorten the lines. That would still change the code, though, and I want a pure layout change with identical tokens.

The thing I have to watch is that no token moves or changes. The adjacent string literals must still join into one QStringLiteral in the same order, with the umlauts and the en dash kept as they are. `.arg` must still apply to the result of QStringLiteral, not to some other subexpression. The `&filter` out-parameter must stay in place, because the suffix choice depends on it. Other files in the project probably need the same formatter pass, and I should check them.

A behaviour test adds nothing here beyond what already exists. The real check is that the build is unchanged and that running the project's formatter over the file produces no further changes. A quick look at the about dialog's text and the save dialog's default name and filters confirms nothing moved.